The read-state tests build a page rig for each page kind and language, then read from and write to the simulated printer. Today they use the rig's default timing, while the newer round-trip tests already pass a short timing. These loops go through many page kinds, fields and languages, so each rig's exchanges add up. These rigs should run with the same short timing, so that the suite stays quick and every page test uses the same timing. What each test checks must stay exactly the same.

Today `Cases()`, `AValueJustInsideWhatTheControlShowsGoesBackAsRead` and `ACommaInAWifiListFieldRefusesTheWrite` construct `PageRig(kind, lang)` with only two arguments. So they get whatever timing the rig uses by default. The port tests now check the system's reply bounds: 1.8 ms of silence on USB, 25 ms on a serial line, 4 ms on a network stream, 100 ms before a WLAN answer's NUL and 1 s for the first byte. Every `Read()` and `Write()` in these loops is a real exchange with the simulator. With default timing, a loop over three page kinds, or over two languages and four Wifi fields, probably spends far more time waiting than it needs to. The new round-trip test for Chinese beyond GB2312 already builds its rigs as `PageRig(f.kind, kLangChinese, {}, false, ShortTiming(false))`, and I want these tests to match.

The constructor takes the timing as its fifth argument. To reach it I have to spell out the third and fourth, as `{}` and `false`, the same way the new test does. I take these to be the defaults, but I should confirm that against the constructor's signature, because a different value there would quietly change what the tests exercise. I am not touching `ShortTiming` itself. I am also leaving the English settings rig in `MswKeepsTheDigitsThePageDoesNotShow` as it is.

`Cases()` is easy to miss because it is a helper, not a test. It builds a rig per page kind just to learn which variables a write sends, so it needs the same treatment. So does the single Settings rig for the longest manufacturer text, which sits outside the loop. None of the assertions change: a value just inside what a control shows must still go back unchanged with nothing kept, and a comma in a Wifi list field must still refuse the write. The tests keep pinning exactly that, only with shorter waits.